The rules for when a recipe may be registered live inside the recipe screen's register handler. They cover the 1000-entry limit, a required dish name, characters the file cannot hold, and an oversized cooking time. They should be checkable without building the screen, so they can be tested and reused, while the warnings and confirmations users see stay the same.

Today registerRecipe checks the capacity against RecipeCapacity and the empty name in order, then calls checkStorable, then looks the name up with book.find. checkStorable walks every text field through cp932::firstUnencodable and tests std::isfinite on the time, moving focus to m_txtJikan. The screen then picks the new or changed confirmation text from that lookup. All of these decisions are tied to widgets and dialogs. I want a separate checkRegistration(book, page) in a recipe_checks header. It returns a decision holding an optional Refusal (title, text, name of the field to focus), the confirm title and text, and the position, where 0 means a new record.

The screen keeps a small refuse helper. It shows the warning and finds the focus target by object name with findChild. That means the time field probably needs its objectName set, which I should check. WaitPointer and reloadTables move out of the two branches and are shared. Tests should pin down the refusal order, the exact messages, the focus name for the time case, and position against the find result. The cmath include is no longer needed here.